Dialog code cannot read or set which characters are selected in an edit box or in a drop-down's edit field. Going to an edit the way the keyboard does should select its whole text, so the user's typing replaces it. Code also needs to place a selection or the caret, and that needs to work in both the wx and the in-memory controls.

The DialogControls front end offers text, limits, checks and lists, but nothing about the selection within an edit's text. I want a public SetEditSel/GetEditSel pair that only edit boxes and drop-downs answer, since only they have a text field. I'll put it in a local HasEditField helper. Any other kind, or an id the dialog does not have, reads {0, 0} and ignores a set. The base class normalizes before calling the pure virtual DoSetEditSel. It clamps `from` into [0, length]. A `to` that is negative or beyond the text means the end, and otherwise `to` is raised to at least `from`. Backends can then trust 0 <= from <= to <= length.

The wx side maps onto wxTextEntry's SetSelection and GetSelection. The memory side stores selFrom and selTo. DoSetText puts the caret at the end, and reads cap both values at the text length. A typed test should pin several things. Typing selects nothing. GotoDlgCtrl on an edit selects 0 to 5 for "299.9". An explicit range round-trips, and 99 clamps to the end. SetText collapses the selection. A check box reads {0, 0}.